The shortcut that finds the highest-numbered file (000–999) by listing the folder builds its target name with its own extension-swapping logic. That logic can drift from how the rest of the code changes an extension. The search should pick exactly the file that checking each candidate one by one would find.

Today findLastNumbered copies basePath, finds the dot with extensionDot and, only if one exists, replaces everything after it with ext, using an empty string when ext is null. The comment above it promises the same answer as testing every candidate from 999 down, and those candidates are presumably named through the shared ChangeExtension helper. Two separate pieces of extension handling can disagree on edge cases. Likely ones are a null ext, where the local code leaves a trailing dot, or what counts as the extension dot. When they disagree, the listing looks for a different file name than the lookups would. I still need to check exactly where the two differ.

Rather than patch the local copy to match, I will call ChangeExtension(name, std::string(basePath), ext) so there is a single definition. The separator split, folder and file parts stay as they are. One case has to hold: a base with no "." keeps its name unchanged, as it does now, and I will note that beside the call. A test should compare the listing result with a candidate-by-candidate lookup for bases with and without an extension, for a null ext, and for a dot that appears only in the folder part.